The displays' text is being reworked so the desktop and the page share it, and it is no longer drawn in bitmap characters on a backing. The GL compatibility layer should then keep only the entry points the viewer still calls, with no leftover rectangle function.

The compatibility layer defines glRecti inside its extern "C" block. It fills a rectangle in the plane z = 0 by emitting two triangles through velmoraBegin(GL_TRIANGLES), velmoraVertex2f and velmoraEnd. Its likely caller was the desktop's drawing of the display text, which put the lines on a coloured backing. That drawing, with its font, layout constants and backing colour, is leaving the display-text file, which will only format lines. So glRecti probably has no callers left. Keeping it would leave a dead shim function that has to be kept correct for nothing.

Before deleting it, I still need to search the whole project for any other glRecti call, including the mouse and code-edit paths, which now read the last frame's layout instead of querying GL. The neighbouring glPopAttrib and the GLU quadric for wire cylinders stay as they are. The test is simply that both builds compile and link without glRecti.